The endgame solver's sorted search copies, nearly line for line, the principal variation loop and the table-bound checks of the midgame search. The midgame search is now being reworked, and keeping two copies of that logic in step invites quiet divergence. The solver should share that logic with the midgame search and not keep its own copy. Its move ordering should also be part of the solver, matching how the midgame search holds its own. Solved values, stored table bounds, best moves and behaviour when the clock stops must all stay exactly as they are.

Today `EndgameSolver::Sorted` looks up the table and narrows alpha and beta from the entry's lower and upper bounds, returning early when they settle the node. It then orders moves with the free function `OrderForSolving` from the anonymous namespace. It runs its own PVS loop: full window for the first move, null window and a re-search for the rest. It remembers `firstAlpha` so it can return that when `clock_.Stopped()` and pass it to `table_.Store`. `MidgameSearch::Search` has the same loop and the same bound block almost verbatim.

The midgame search is moving onto a shared `SearchInOrder` template in the MoveList header, which returns a `Searched` value and square. It is also moving onto a `Settle` helper that returns an optional value from a table entry and narrows the window. I want the solver on the same two helpers so that there is one PVS loop and one bound rule. I considered a shared base class, but the recursion differs: `empties - 1` with `passed` false here, depth and probable cuts there. A lambda passed to the template covers that difference without coupling the two classes.

The details have to keep the old behaviour. `SearchInOrder` takes alpha by value, so the caller's `alpha` after `Settle` is exactly what `firstAlpha` used to be. I can return it on a stopped clock and hand it to `Store`, which drops the extra variable. The template itself returns early on a stopped clock, so I check `clock_.Stopped()` again before storing; otherwise a partial result would reach the table. Passing `kBelowAll` as the floor keeps fail-soft values as before.

I also turn ordering into a private const member `Order`, declared in the solver's header like the midgame one. The anonymous namespace then closes before it, and `SolvingOrder` calls it too. The hint currently gets -1000. The other scores can't go far below zero, since the only subtraction is 16 for a corner, so -1000 already sorts first. Still, `std::numeric_limits<int>::min()` states the intent and survives any later reweighting, so I use it and add `<limits>`. I'll add a short comment on what the score prefers.

Tests should pin down that `Solve` gives the same exact values as before on a set of endgame positions, both full-window and null-window. They should also check that `SolvingOrder` still puts the table hint first. A stopped clock must leave nothing stored for the node being searched.